The layout of our C++ sources drifts from file to file. Some switch statements put each case and its return on one line, others split them. Short functions sit on one line in some places and are spread out in others. Include lists are not in order, trailing comments are padded unevenly, and long calls wrap at arbitrary points. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced layout across the whole code base, including the dialogs code, with no change at all to what the program does.

In the dialogs file, `toQt` maps our `Icon` values to `QMessageBox` icons with each case label and its return or `break` on a single line. `setDialogs` is a one-line function. `QtDialogs::message` sets the standard buttons and maps the `exec()` result back to `Answer`. It mixes one-line cases with one case (`YesNoCancel`) that is already split over several lines. The `QInputDialog::getText` call in `input` wraps in the middle of its argument list, at a point nothing would choose by rule. None of this is wrong. It is hand formatting that has drifted, and the same drift shows up elsewhere, for example in `Opgave::antwoord`, the helper one-liners in the drawing code, and the include block in the gallery tool.

I will not hand-edit each spot. The fix is to apply one formatter style to every source file in a single pass. Under that style, case labels and their bodies always go on separate lines, function bodies are never squeezed onto one line, single-statement loop bodies and if bodies that have an else go on their own line, and includes are sorted. Trailing comments on consecutive lines are aligned with each other, a lone trailing comment gets a single space before it, and long expressions wrap at a fixed column. A column rule cuts both ways, so a few lines that are wrapped today, such as the `vorm(maakPagina(...))` call in the gallery tool, will be joined onto one line. That is expected, and there is no reason to resist it.

The key constraint is that this stays purely cosmetic. Here that means the same label order in every switch, the same `break` placements, the `default: break;` fall-out in the `exec()` mapping, and the final `return QMessageBox::NoIcon`. The fallback after the switch, where closing a yes/no box returns `Answer::No`, must survive untouched. So must the comment about plain-text formatting. Reordering includes is the one change that could in principle alter behaviour, because headers might rely on order. I should check that the sorted gallery includes still compile cleanly.

For verification, the whole project must build, and the existing tests must pass with unchanged results. The answer mapping in `message` and the cancel path in `input` are worth checking in particular. A formatting check run in CI over the tree should then report no differences, so the layout cannot drift again. The change touches many files at once, so it should be kept separate from any functional work to keep blame and review readable.